The registry store and its tests still call the ANSI registry functions. Those functions read key and value names in the system code page, but the project's strings are UTF-8. Any path or name outside ASCII is therefore garbled on its way into the registry. The store is moving to the wide-character API, converting from UTF-8 first, so that names reach the registry exactly as written. The registry-store tests should move the same way. They read, write, create and delete keys directly to check what the store does, and they should do so through the same encoding path the store uses.

Today the registry-store tests set up and inspect keys under HKEY_CURRENT_USER with the ANSI entry points. ReadDword uses RegGetValueA. WriteRaw uses RegCreateKeyExA and RegSetValueExA, and KeyExists uses RegOpenKeyExA. The fixture clears and recreates the test parent with RegDeleteTreeA and RegCreateKeyExA. One test opens the kestrino key with RegOpenKeyExA and deletes "Divide10" with RegDeleteValueA. The user-store test deletes "SOFTWARE\\kestrino" with RegDeleteTreeA. All of these pass narrow strings, which Windows interprets in the active code page rather than as UTF-8.

The store itself is changing to hold its parent and key names as wide strings converted with WideFromUtf8 from platform/wide_text.h. It will call the W variants throughout. If the tests stay on the A functions, they check the store through a different encoding route than the one it uses. For the current ASCII constants (kTestParent, kTestKey, kTestKeyPath) both routes give the same result. Even so, a test that uses the project's own conversion documents the intended contract and will keep working if a non-ASCII name is ever added. Other Windows code, such as the desktop opener and the path test, is being converted the same way, so this keeps the tests consistent with the codebase.

I'll add a small local helper W that wraps WideFromUtf8, because nearly every call needs a conversion and writing it out each time would bloat the argument lists. Each temporary std::wstring lives until the end of the full expression. That means W(path).c_str() stays valid for the duration of the call it is passed to, so no named locals are needed. Where the name is a fixed literal, as with "Divide10" and "SOFTWARE\\kestrino", I'll write a wide literal instead of converting at run time.

I'll leave the helper signatures as they are: ReadDword takes const char* and std::string, WriteRaw takes const char*, and KeyExists takes const char*. Call sites then don't change, and the tests keep speaking UTF-8 like the rest of the project, with the conversion happening only at the API boundary. WriteRaw passes a byte buffer and size straight through. For REG_DWORD and similar raw values this is unaffected. If any test writes a string value through WriteRaw, its data is still bytes as supplied, and the W call interprets string data as UTF-16. That needs a look in the tests that use it, because data that was narrow bytes would now be read differently.

Behaviourally nothing else in the file needs to change. Every assertion still checks ERROR_SUCCESS and the same DWORD reads. Location() still returns the narrow "HKEY_CURRENT_USER\\SOFTWARE\\kestrino", and OpenRegistryStore still takes narrow strings. The include of platform/wide_text.h has to be added here. The store source gets the same include for its own conversions.

The tests should keep pinning down what they already check, now over the wide path. A saved DWORD must be readable by full path. A value deleted by name must leave its default while the other values load. The key must be created when it is missing. The key path must be built from parent plus "\\" plus name. A useful follow-up would be a test with a non-ASCII key name that confirms it round-trips exactly, but that goes beyond converting the calls.